When a listening socket closes, or misses one table read, connections that end shortly afterwards lose their program and are counted as unassigned. The last known listener on each local endpoint should stay remembered for a few refreshes, so late ends are still attributed to the right program.

At the start of every Refresh, `listeners_` drops every entry of each family whose table was read this time. It is then rebuilt only from the rows that are listening now. So `ListenerProgram` can only match an end against listeners in the latest snapshot of their family's table. An end reported after its listener has gone, or after a snapshot that briefly missed the listener, falls through to `unassignedProgram_`. Each entry needs to know when it was last listed, so the map value becomes a small struct holding the program and the refresh count.

I stop wiping the map on each refresh. Expiry moves into the periodic `ForgetGone` pass: an entry is erased when `lastSeen + kRefreshesKept <= refreshes_` and its family was read. Expiring in that pass matches how gone connections are forgotten and avoids scanning the map on every refresh. A family whose table was not read keeps its listeners. `CountRows` overwrites the entry each time the listener is listed, which refreshes both program and stamp. `ListenerProgram` now reads `.program`. Tests should check that a listener missing from the next table still attributes an end. They should check that a re-listed endpoint takes the new program, and that a stale listener is eventually erased.